After a write, copy or verify finishes, nothing lasting describes what happened. The log and the final message give only the count of differing steps, and the person is left with no checksum of the volume and no record of which passes ran, how they ended, how long they took, or where a verify first found differences. The wanted outcome: when a pass reads the whole volume, the program reports the volume's SHA-256 in the log and in the "Operation done." message. Each operation also leaves a record of its passes, the medium and the result, so a disc can be checked later.

Today the operation thread runs its steps from a static table. Each row holds a step, opcode bit, phase, comment and failure text, and the thread calls runStep for every requested step and stops at the first failure. RunPass builds a DataPass from SidesTo(destination), runs Verify or Write, and adds up cancel and difference counts into ending_. NotifyResult then decides the result inside a Synchronize block, going through errorShown, canceled, succeeded and failed in that order and showing a message box for each but errorShown. Nothing along the way computes a digest, times a pass, or keeps the verify's first differing ranges. The only summary is the "Verify result" line.

The digest should come from the data the pass already moves, not from a second read. So I create a Sha256 in RunPass and point sides.digest at it, and DataPass feeds it as it goes. That part of DataPass still needs a look on my side. A digest only means anything if it covers the whole volume. I accept it only when the outcome is ok, the pass was not canceled, and digest.Bytes() equals volumeSize_. A verify the person ends early fails that test, and so does a short read. Final() returns an optional, and I keep the hex string only when it gives a value. With several passes, a later complete pass overwrites sha256_, so the digest is that of the last complete pass.

For the record, each step row gets a short name ("test", "write", "copy", "verify"). RunSteps resets a per-pass clock and notes whether a cancel was already pending before the step. After runStep returns, it calls NotePass with the name, the result and that earlier cancel flag, so a pass that was itself canceled can be told apart from one that ran after a cancel. stepsRan_ tells whether any step started at all. The clock gets its first timestamp in ShowStartPercent and its last in ShowPercent. The bytes done are derived from volumeSize_ scaled by done/total. I compute that product in 128 bits, because volumeSize_ times done could overflow 64. When total is zero, the pass counts as the full volume, which matches the existing rule that an empty pass is complete.

Writing the record has to happen on the worker thread once the result is known, before running_ goes false. At that point NotifyResult has not yet run its Synchronize block. So I move the result decision into ResultOfEnding, a const method with the same ordering the old branches used. Both KeepRecord and NotifyResult call it, which means the record and the dialog cannot disagree. NotifyResult becomes a switch over that result. It keeps clearing errorShown, keeps setting closeAtEnd on Done, and on Done adds the SHA-256 line to the message when there is one. Execute stamps started_ and logs the digest next to the verify total.

Start has to clear the new state: stepsRan_, passes_, medium_, firstDifferences_, sha256_ and recordWritten_. Otherwise a second run would carry the first run's digest or record over. firstDifferences_ collects ranges across passes but is capped at PassOutcome::kDifferenceRanges. Outcome() in the header also returns the digest and the record path, so callers can show them. Beyond this, BuildRecord, NoteMedium, KeepRecord, the DiscRecord type and VerifyAgainstDigest have to be written elsewhere.

Tests should pin down several things. A full write or verify yields a 64-character hex digest that matches the volume. A canceled verify, or one that read fewer bytes than volumeSize_, yields none. ResultOfEnding ranks errorShown above canceled above succeeded. The difference ranges stop at the cap. Start clears the digest between runs. Byte progress with a zero total reports the full volume.